Several test files each carry their own copy of the same small helpers. There is a way to read a whole file into a string, a way to join byte rows into one payload, and a scoped file-size limit that makes writes fail as they would on a full disk. The stream command test even sets and restores the resource limit and the signal handler by hand. These copies drift and clutter the tests. The tests should share one version of each helper from the common test support. Their behaviour should stay the same, including what child processes inherit.

The recording test defines its own `readFile`, which reads a path in binary into a string. It also defines a `FileSizeLimit` struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit, and its destructor restores both. For `feedEveryKind` it loops over an initializer list of `PacketEncoder` rows and appends each one into a payload. Other tests repeat the same ideas in their own forms. The decoder test has a two-argument `concat`, the framer test has an initializer-list `concat`, the files test has a local `read` lambda, and the EDF and simulate tests have inline `ifstream` reads. The stream command test calls getrlimit, setrlimit and signal directly around starting a child process.

I want one definition of each in the shared support header, inside `velmora::test`. `readFile` and `FileSizeLimit` move there unchanged, and the struct's comment notes that children started while it lives inherit the limit and the ignored signal. The recording test then pulls them in with `using test::FileSizeLimit` and `using test::readFile`. It drops its `<sys/resource.h>` and `<csignal>` includes, since the header now brings those in. `feedEveryKind` becomes a single `feed(test::concat({...}))` call with the same rows in the same order. The decoder test now reaches `concat` through `support/AccessoryEvents.h`, so it probably lives there too, and that needs checking. I pick the initializer-list form of `concat` because it covers both the two-part and many-part call sites. That means the decoder's calls change to brace lists.

In the stream command test, the limit has to be in force while `ToolProcess` starts and lifted right after. A plain scoped object would last until the end of the test. Holding it in a `std::optional` and calling `reset()` after the spawn keeps the old timing. One thing changes: the old code asserted that getrlimit and setrlimit succeeded, and the struct does not check them. I accept that, since the test's later exit-status assertion would still fail if the limit never took hold.

The EDF header check used to read exactly 4608 bytes and assert the read succeeded. It now reads the whole file and takes a substring, so it must assert the size is 4608, or a short file would slip through. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave like the copies they replace.